The fit's step search only ever takes a step at a power-of-two multiple of the damped step that first reduces chi. When doubling that step already loses, the fit accepts the plain step, even when the linear model has proved reliable and the least chi along the direction clearly lies elsewhere between no step and the double step. This costs passes on problems that are nearly quadratic. In that case the fit should settle on a better step length, within the existing trial budget. It must never take a trial that gains nothing or whose chi is not a number.

Today `search_step` tries the full Newton step first. Failing that, it tries damped steps, raising λ by `DAMPING_RISE` after each failure, until one gives a chi `c` below `chi0`. It then doubles the factor while `trial(2.0 * f)` stays finite, falls below `best`, and the budget allows. The chi of the first doubling that fails is thrown away. So when factor 2 already loses, `accepted` is 1 and nothing between 0 and 2 is explored. The step sizes the search can take are only 1, 2, 4 and so on.

The information for a better choice is already at hand in that case. Chi² is known at factor 0 (`chi0`), at factor 1 (`c`), and at factor 2 (the failed doubling). Factor 1 beats both of its neighbours, so a minimum is bracketed. I will keep the failed value in a `beyond` variable, left as NaN when the loop ends for the budget, and holding the non-finite value when the loop ends on a non-finite trial. When `f` is still 1, `beyond` is finite, and the ratio `rho` of actual to predicted gain is at least a new `MODEL_HOLDS` of 0.75, I refine the length. A high `rho` means the sum behaves quadratically along the step, and that is exactly when a parabola through chi² is worth trusting. When the model fits poorly, a parabola would mostly waste trials, and the λ update handles that case anyway.

For the refinement I choose successive parabolic interpolation on chi², not bisection or golden section. It reuses the three values already paid for, and on a near-quadratic sum it lands close to the minimum on the first try. The helper keeps up to six points: the three starting ones plus at most three new ones. Each round it sorts them by factor and takes the least with its two neighbours. It computes the vertex, evaluates it, and accepts it only if chi there is finite and below `best`. Then it records the point and updates `f` and `best`, and the next round can narrow further. The helper takes `trial` and `budget_left` as callables so it shares the search's trial count.

The edge cases each stop the refinement and keep the last accepted factor. The least point may sit at either end of the sorted set, or the parabola may be degenerate (`p == q`). The vertex may fall outside the open bracket, or within 3% of the current best factor, where another trial buys almost nothing. A trial may be non-finite or fail to beat `best`. The budget may run out. A failed quantity during a trial must still end the fit, so I check `quantity_failed` after the helper returns, as the doubling loop does.

Some things stay as they are. The λ update still uses `rho` from factor 1, since that is where the linear model was tested. `d.stalled` is computed from `best`, so a refined gain counts toward it. `accepted` receives the refined `f`. The comment on `search_step` needs a note that the line search works on the sum of squares and refines the length where the model held. Other fit tests that expect particular chi values or pass counts probably need a look, since some of their accepted factors may change.

A test should set up a nearly quadratic fit where the damped step overshoots or undershoots the minimum, so factor 2 loses. It should check that the accepted factor is not 1, is strictly between 0 and 2, and gives a lower chi than factor 1. Further tests should check that no refinement happens when `rho` is below 0.75 or the doubling gains, that the trial budget is never exceeded, and that a non-finite chi at the vertex leaves factor 1 in place.